Several tool-window tests each build the same ad hoc QTimer heartbeat by hand to prove the window thread keeps running during slow work. The same holds for a recurring close-windows-and-reset-prompts step. The copies should become shared test-fixture helpers so the tests stay short and consistent.

In the service dialogs test, StartStopRequestsAndPollsOffTheWindowThread declares a local ticks counter and a QTimer, hooks callOnTimeout to increment the counter and starts the timer at 20 ms. After the poll it checks ticks is above 20 when the read count equals engine::kServicePolls. The SQL login and Samba tests repeat the same four lines, at 20 ms and 10 ms. I'll move this into a small Heartbeat struct in the shared tools test header. It owns the QTimer and a public ticks count and starts the timer in its constructor, so each test writes one line and reads heartbeat.ticks. Since the lambda captures this, the struct must not be copied or moved. Keeping it a local that lives for the whole check covers that.

With the header now including QTimer, this file no longer needs that include. The assertion and its threshold stay the same, so the test still pins down that the window thread's timer kept firing through the nine 150 ms pauses.